The test doubles for the dialog and shell interfaces no longer compile. The interfaces now need a way to offer the user a choice, to show text the user can copy, and to report the user's home folder. The stubs must cover these so the test suites build and run again.

This file holds null test doubles. One implements the dialog interface, with openFile, saveFile and pickFolder all returning empty strings. NoShell implements Shell, with open and explore returning true and desktopFolder and startupFolder returning empty strings. The interfaces are gaining pure virtuals: offer and showCopyable on the dialog side, each taking three strings, and homeFolder on Shell. Both classes inherit those pure virtuals, so they become abstract and stop compiling until they implement the new members. Another test file has a matching dialog stub that needs the same two methods.

I keep the stubs inert. offer returns false, so a test never acts as if the user accepted. showCopyable does nothing. homeFolder returns an empty string like the other folder getters. I could make offer return true, but that would quietly send tests down accept paths. Tests that care about these calls should probably use a recording fake instead.